The zip unpacker's public header holds everything: the error type, the expansion and entry limits, and the archive class. Code that only needs the error or the limits, such as the sliced directory reader, must include the whole archive header, which couples those pieces and risks circular includes. The class comment also still says the entry count is checked before libzip loads the directory, whose memory grows with the entries, although the directory is now read in slices. I want the error and limits usable on their own, and the documentation to describe how the directory is read today.

Right now the archive header declares ZipError (its Code enum, the FileError detail, the message and localizedDescription) and ZipLimits (maxExpansionRatio, expansionCheckFloor, maxEntries, directorySliceEntries) next to ZipArchive itself. The sliced directory header includes the archive header only to reach those two types, even though the archive's implementation uses ZipSlicedDirectory. The header dependency runs the wrong way. It also means a header for a low-level reader pulls in the whole unpacker API.

I'll move each type into its own header, ZipError.h and ZipLimits.h. The archive header and the sliced directory header then include those two instead. FileError is only needed by ZipError, so that include moves with it. I'm not merging the two types into a single shared header, because the limits are plain configuration while the error carries Qt strings and an exported method. Keeping them apart lets each include only what it uses. The localizedDescription definition leaves the archive's source file and needs a home next to the new error header, compiled into the same exported library. Its texts must stay exactly the same. That includes the WriteFailed case that reports out-of-space when fileError is WriteOutOfSpace.

The class comment needs rewording. It says the entry count is checked "first as the archive's end record declares it, before libzip loads the directory", which no longer matches. The sliced reader checks the count from the end record and again as the directory actually holds it, refusing with tooManyEntries past maxEntries. libzip now reads the directory a slice of directorySliceEntries entries at a time, so memory does not grow with the entry count. I'll state both facts and drop the stale pointer to ZipDirectoryEnd. While I'm in these files I'll also sort the misplaced memory include and rewrap a few overlong lines in openChecked, the wrapped-count check and the tests. None of that changes behaviour.

Other files that reach ZipError or ZipLimits only through the archive header still compile, because that header re-includes both. Anything using ZipArchive::Limits probably still works through an alias, but I should check. The existing tests already pin the message texts, for example "The file is not a valid zip archive." for CannotOpen. They should pass unchanged, which confirms the definition moved intact. It would also help to have a test that includes only the error header and calls localizedDescription, or only the limits header and reads its defaults. That proves each header stands alone.